A client that finds the control pipe busy, retries, and then gets "not found" gives up at once. That moment is usually the service recreating its single pipe instance after the previous client left, so the client fails when waiting briefly would have connected.

Right now openPipe loops on platPipeOpen and retries, waking the service and sleeping RETRY_PAUSE_MS each time, only while the result is PLAT_PIPE_BUSY and OPEN_ATTEMPT_MS has not run out. Any other result breaks out, including PLAT_PIPE_NOT_FOUND. With a single instance, the name probably disappears between the old client disconnecting and the service creating the next instance. A waiting client then hits NOT_FOUND mid-loop and quits, even though the service is alive.

I don't want to retry NOT_FOUND unconditionally. If the very first attempt finds no pipe, the service is most likely not running, and that should still fail fast. So I'll set a flag once BUSY has been seen. After that, NOT_FOUND counts as retryable, still under the same giveUp deadline. Other errors still stop the loop at once. Tests should cover three cases: BUSY then NOT_FOUND then success connects; NOT_FOUND first fails without retrying; and BUSY followed by endless NOT_FOUND stops at the deadline.